Starting the game takes noticeably longer than it should before the first picture appears. Before it can draw anything, start-up reads the font configuration to find the Japanese faces, registers the Tavrik script file association with the desktop, and opens the game controllers, all one after another. None of this affects what the first frame shows. The window should show its first frame as soon as it can. Work the first picture does not need should overlap with window creation or happen just after that first frame, and the font menu, association and controllers should end up working as they do now.

At present GameApp::start builds the window and GraphicsDevice. After constructing the GameApp it calls FontLibrary::create and japaneseFaces, and unless automation.check is set it calls registerAssociation with dataHome and the module directory. The AppFrame constructor also calls input_.openControllers() when not headless. All of this runs on the main thread before the first frame. The existing comment on the audio open notes that some start-up work already happens in the background. Reading the font configuration probably costs about as much as creating the window, so the two can overlap.

For the fonts, I'll start a std::async task with std::launch::async before the window is made. It creates the FontLibrary and, if that succeeds, collects japaneseFaces. It returns both in a small struct, and I join it with get() where the old code ran. buildMenus and selectedFontIndex need the face list, so waiting there is right. I'm not moving the font work after the first frame because the menus are built during start-up. Waiting on the future keeps the null-library case the same: it still gives an empty list. I need to check that FontLibrary::create does not depend on the thread it runs on or on the window existing. It probably doesn't, since the old code already called it only after the device existed.

The desktop association and the controllers have no bearing on the first frame. I'll give AppFrame a virtual afterFirstFrame and have runFrame call it once, when framesRun_ reaches 1 after draw. The base version opens controllers when not headless. GameApp overrides it, calls the base, and registers the association when a stored registerWithDesktop_ flag is set. That flag takes the place of the automation.check test, since the automation options aren't available later. The hook runs before the frameLimit check, so a run limited to one frame still gets it.

Tests should confirm that the font list and selected font match the old behaviour, including when FontLibrary::create returns null. They should confirm that the association is never registered under automation.check. They should confirm that controllers open only when not headless and only once, after the first frame. Anything that used controller input during the first update would now see no controllers until the hook runs, and that is worth checking.